The `--segment-max-length` option is defined word for word in several places: the bam rewrite command, the per-read command, and the shared segmentation parameters. Its help text and default can drift between commands. Every command that splits the genome into segments should present one identical definition of this option.

`BamRewriteArgs::attach` builds its own `segment_max_length` option. It sets the value name, the help and long help, a default computed from `defaults::segment_max_length`, a `std::uint64_t` parser and the "Processing Options" heading. `PerReadParams::attach` and `SegmentationParams::attach` carry the same block. The per-read command also has a near-identical `segment_overlap` block that differs only in its default. Any wording fix has to be made in several places, and nothing keeps the copies aligned.

I could have this command call `SegmentationParams::attach`. That would also add `--segment-overlap`, which bam rewrite does not register today, so it would change the CLI. Instead I'll give `SegmentationParams` a static builder that returns the max-length `cli::Arg`. I'll add a second builder for overlap that takes a `cli::DefaultAccessor`, because per-read uses its own overlap default. Then this file calls the max-length builder and includes the segmentation header. A test, probably a help-output snapshot, should show that bam rewrite lists `--segment-max-length` with the same help and default as before, and still has no overlap option.